The time-axis tick tests skip two step sizes the axis should be able to pick: quarter-year steps within a year and ten-year steps across several decades. I want both covered so that tick placement and the range label for these spans are pinned down and cannot silently regress.

The data-driven table already covers several spans. It checks five-day steps inside a month, two-month steps across a year, monthly ticks across a year end, five-year steps across three decades and hundred-year steps across three centuries. Between two months and five years, and between five and a hundred years, no step is exercised. So a three-month or ten-year step could be chosen wrongly, or skipped, and no test would notice. The third argument to addRow is probably a length or scale, though that is unclear. Making it larger than the neighbouring row's value should push the axis to the next coarser step without changing the time range.

For the year span I expect ticks on Jan, Apr, Jul and Oct, aligned to the calendar quarter, with "2002" as the label. For 1901 to 1951 the ticks should fall on round decades, 1910 through 1950. 1900 is left out because it lies before the start, and 1950 is kept because the range ends on 1951-01-01. The label stays empty, as in the other multi-year rows. The other drag-handling test is unrelated and does not affect this table.